In the pixel-row tests, the two tests that check the SSE2 blit paths against the plain forms each carry their own copy of the same loop. That loop draws onto a fresh copy of the background with SIMD off, draws again with it on, and compares the pixels. The duplication makes every further comparison test costlier to write and easier to get subtly wrong, and the SIMD row code is being reshaped right now. I want one shared way to express "this drawing gives the same pixels either way", so that failures still report the round, mode, tint or angle.

Both MemoryImageBlitsMatchPlainForms and RotatedBlitsMatchPlainForms do the same work for every tint and draw mode. They open a SimdSwitch scope, loop simd over 0 and 1, and call PixelRows::SetSimdEnabled. They build a MemoryImage over a copy of the background with SetBits, perform one draw, capture the result with Pixels, and then ASSERT_EQ the two vectors with a streamed context message. The only things that differ between the two blocks are the draw call itself and the streamed context message: Blt in one test, BltRotated with its clip rect, angle and centre in the other. The SIMD row code is being refactored into shared lane helpers, so more parity tests will probably follow, and each would paste this block again.

I'll pull the loop into a function template that takes the background, dw, dh and a callable receiving the destination image. It runs the callable in both modes and returns ::testing::AssertionResult. I'm choosing AssertionResult over a void helper with ASSERT_EQ inside for two reasons. First, an ASSERT inside a helper only returns from the helper, so the test loop would keep going after a failure. Second, the caller could no longer attach its own round, mode and angle text. With ASSERT_TRUE on the returned result, the caller stops on the first mismatch and streams its context exactly as before. I'm also choosing a lambda parameter over a function pointer or std::function. A lambda lets each test capture source, x, y, srcRect, tint and mode by reference with no extra type plumbing.

The SimdSwitch guard has to live inside the helper so the SIMD setting is restored on every return, including the failure path. The destination must still be rebuilt from the untouched background on each pass. Otherwise the second draw would land on top of the first and the comparison would mean nothing. The helper copies the behaviour of the old loop and doesn't change it.

One thing is lost: ASSERT_EQ on the vectors printed both pixel arrays on failure, and the new message only says the SSE2 forms drew other pixels. That is an acceptable trade for arrays of this size. Printing them was mostly noise. If it ever matters, the helper can add the first differing index. Nothing else needs to change in the tests. The random sizes, tints and modes stay as they are, and both call sites keep their existing context strings.

The tests should keep pinning down exactly what they pinned before. For every round, tint and mode, the SIMD and scalar paths must leave identical pixels on an identical background, for both the straight blit and the rotated blit. That matters especially while AlignedRow32 is being moved onto the shared lane-sum helpers. A regression in that refactor should fail these same assertions, and the failure should name the round and parameters.